The emulator's blitter and system-register code is full of bare numbers: control words, raster operations, the half-word bit, the colour-key bit, serial handshake values, the register count, and the upper-memory base and size. It also uses its own private names for registers that the engine already describes. When a value changes on one side, the emulator silently disagrees with the engine, and strict mode reports false mismatches or misses real ones. I want the emulator to describe the console's registers and memory map through the same definitions the engine uses. Its behaviour must not change.

Right now `Classify` picks a blit kind by comparing the operation control word against literals: 0x03AA, 0x07AA, 0x03F0, 0x07F0 and 0x07CC. It recognises a keyed copy when the low 16 bits equal 0x0FCC. `MatchesEngineValues` repeats the engine's expected destination, source and pattern controls, strides, colours and sizes as more literals, such as 0x60, 0x100, 0x120, 0x30, 0x00010008, 0x00010020, 0x00F00140 and 640. `RunBlit` tests the raster operations 0xAA, 0xF0 and 0xCC, masks the half-word bit 0x10, and checks key bit 0x0800 with the key taken from `ctrl >> 16`. The serial code uses 0x10, 0xB0, 0xEF and 0xF0. `StartBlit` copies 14 registers and writes 1 into the start slot. Every one of these values is a fact about the hardware that the engine also depends on. The emulator keeps its own copy through its `sysreg`/`blitreg` names and `kRamBase`/`kRamSize`.

The problem is drift, not a bug today. Strict mode is meant to prove that the engine programs the blitter exactly as expected. If the engine's idea of, say, the closing blit's size changes and the emulator's literal does not, strict mode flags correct code. So I will have both sides read from one shared register description. The emulator will use `hw::sysreg` and `hw::blitter`, and take the frame buffer, frame stride and physical map from `hw`. A purely local fix would name the literals inside the emulator. That would be more readable but still a second copy, so it does not solve anything.

The physical-map names appear across several emulator files. In the emulator's internal header I will bring the `hw` physical-map constants into `emu` with using-declarations. That keeps call sites short while the definitions live in one place. The memory setup and the `MapPhys` and `PhysToHost` bounds checks then move to `kUpperMemoryPhysical`/`kUpperMemorySize` and the `kSysRegPhysical`/`kBlitterPhysical` names. The register dump in `Fail` needs `hw::blitter::kStart`. Anything else still spelling the old names needs a look, or the build will say so.

The main risk is a named constant that does not equal the literal it replaces. Several spots are subtle:
- The keyed-copy mask becomes `(1u << kKeyShift) - 1`. That matches the old 0xFFFF only if `kKeyShift` is 16, which the old `ctrl >> 16` implies.
- `kRegisterCount` must be 14.
- `kStartOperation` must be 1, since it now both marks the start slot and gates `BlitWrite`.
- `kHalfWordBit` and `kSerialReady` must both be 0x10.
- The serial-ready expression applies `~kSerialReady` to a `uint16_t` before casting. That should give the same low 16 bits whatever the constant's type is, but I want to confirm it.
- The `kDestinationControl` check masks out the half-word bit before comparing with `kPixelDestinationControl`. The open-first and closing checks compare the whole value, as before.

This is purely a rename. Comparisons, control flow and error messages stay as they are. The fail-on-outside-memory paths still compare against the same bounds, only spelled differently. If the shared header defines any value differently from the old literal, behaviour would change quietly, so I will check each definition against the old number rather than trust the name.

Tests should fix the exact behaviour in place:
- Each of the six control words classifies to its kind, and a keyed copy carrying a non-zero key in the upper half still classifies as keyed and uses that key.
- Strict mode accepts the engine's real open-first, closing, clear, fill and copy programs, and rejects each one when a single register is altered.
- Fills and copies with the half-word bit set land at the +2 offset.
- The serial ID handshake still resets on the transmit status and steps on the control value.
- Mapping the register blocks and upper-memory ranges still succeeds and fails at the same boundaries.